The walks can now take a native form: generated C code built with the system's C compiler. The host layer has no way to run an external program, such as the compiler, and collect what it prints. We need a host call that runs a given program to completion with no input. It should return the program's exit status and capture its stdout and stderr, or say why the program could not start. Without this, native builds can't be driven or diagnosed, and tests can't drive the host or put a fake in its place.

Today Host on Linux can load and free shared libraries and make temp files, but nothing launches a process. I'll add a virtual run_program taking the argument vector and an output string. It is virtual so test hosts can override it. I'm using posix_spawn rather than fork/exec or popen. popen goes through a shell, which brings in quoting problems for paths. posix_spawn lets me set stdin to /dev/null, open the log as fd 1 and dup it onto fd 2 without hand-written child code. I'm sending the output to a temp file from make_temp_file instead of a pipe. That means I can't deadlock on a full pipe while waiting, and I read the file after waitpid returns.

Edge cases: an empty argument list returns -1. A failed temp file returns -1 with an explanatory message. argv[0] is a path, because posix_spawn does no PATH search, so the caller has to find the compiler's path. waitpid is retried on EINTR. If the spawn fails, output becomes strerror of the spawn error, replacing any stale log content. A process that was signalled rather than exiting returns -1. Output is capped at kMaxProgramOutput bytes, keeping the beginning, since compiler errors usually matter most at the top. The log is removed afterwards either way.

The header needs <vector>, the constant and a comment describing the contract. The native build code will be the caller. Tests should pin down the exit status, the combined stdout/stderr capture, truncation at the cap, and the message when the program is missing. The walk-form tests should also run a native variant, skipped when no cc is found.